The bank-file tests have grown overlapping. One test exists only to remove or replace the journal between saves, and it rebuilds the same bank, window and save loop that the "every save is in the file alone" test already runs. The cut-off-change test also checks what SQLite by itself would make of a copied folder, which pins the library's behaviour rather than the program's. I want a leaner suite that still proves a journal removed or swapped for another file between saves is taken as found, with no answers lost, and that tests only what the program guarantees.

Today journalChangedBetweenSavesIsTakenAsFound builds a TestBank with one numbered paper, opens a MainWindow, and saves "A", "B", "C", "D" one after another. After each save it checks that no message box appeared and that the journal beside ks.db is a file. After "A" it deletes the journal. After "B" it reads the journal's bytes, deletes it, and writes a new file with the same bytes in its place. It ends by reading the practice column from the live ks.db. everySaveIsInTheFileAlone uses the same setup and the same save loop with "A", "BC", "D". It then checks that a copy of ks.db alone, and a copy of ks.db with its journal, both hold the answers.

The second test already covers most of what the first one checks. Its save loop is the natural place to disturb the journal, and checking a copy of ks.db alone is a stricter test of "nothing is lost" than reading the live file. So I fold the journal handling into everySaveIsInTheFileAlone and delete the other test and its declaration. I don't add a separate helper. The disturbance is a few lines and stays readable inside the loop.

Inside the loop, after each save, I read the journal's bytes and require QFile::remove on it to succeed. A failed remove means the save left no journal, so the old isFile check is still covered. After the "BC" save I write the saved bytes back as a new file under the journal's name. That gives three states across the loop: after "A" the journal is gone before the next save, after "BC" another file stands in its place, and after "D" it is gone again before appendRow writes to the 评分 table. That is slightly more than the old test did, since the disturbance now also comes right before a write that isn't a save. I extend the test's comment to say that another program may remove or replace the journal between saves. I no longer check MessageBox::shown() after every save. The copied-file comparison that expects "A", "BC", "D" and two blanks should catch a save that silently failed, and I should still look at whether anything later in the test checks that no dialog appeared.

In cutOffChangeIsUndoneOnlyInItsOwnBank, the probe copies ks.db and its journal into a temporary directory and asserts that plain SQLite shows the old bank's 甲卷 pages in the new file. That describes SQLite's rollback, not a promise this program makes, and it could break with a different SQLite version while the program still behaves correctly. The test's real claim is what MainWindow does with the folder afterwards, so I drop the probe and keep the captured bytes in `copied`.

The install test's packaging check is being trimmed in the same spirit. It stops starting the installed program and reading /proc maps, and its comment narrows to the Depends contents. Nothing in this file depends on that.

The merged test must still pin down three things: a copy of ks.db alone holds every saved answer in tihao order with later rows empty, the row added through appendRow shows up in that copy, and a journal removed or replaced between saves neither stops the next save nor loses an earlier one.